The data-file head checks, Check_Data_File_Head and IsFileData_Ver, show their messages through the global message box. That is the version-mismatch text and text 99113 for a damaged container. A caller therefore cannot choose where these messages go. Tests can only see them through whatever global capture the message box offers. The messages should go to a reporter that the caller passes in, the same way other code passing through startup does. Message texts and return codes must stay exactly as they are, and the container tests should keep checking both.

Today Damaged builds text 99113, a blank line, the native file name, a newline and the reason, then hands it to MsgBox and returns HeadRejected. IsFileData_Ver returns 0 for an accepted version. For "V1220", "V1230" or any other "V" plus a number, it calls MsgBox with the "IsFileData_Ver_Error!" text and MsgButtons::Ok, then returns 3. Anything else gives 1. None of these paths can say where a message should end up. The container tests read messages_.texts() after each call, so they probably depend on a global hook into MsgBox. I want that dependency stated in the signatures instead.

I'll give Damaged, IsFileData_Ver and Check_Data_File_Head a Reporter& parameter and send text through reporter.Message. The header only needs a forward declaration of Reporter. The implementation includes platform/reporter.h in place of platform/messages.h. The Ok-button argument goes away because Message takes only the text. I could keep MsgBox and swap in a capturing backend, but that keeps the hidden global state, and the startup code will pass a reporter along with Main as well. While I'm editing the header, I'll mark Check_Data_File_Head, ReadDataFileContainer and WriteDataFileContainer [[nodiscard]], because dropping their results would lose the rejection or failure.

Every caller of the changed functions has to be updated. The SiblingImporter hooks IsFileData_Ver and Load now take a Reporter&, and so does LoadOldVerFile in FilesHooks. Their registrations and call sites still need a look. The startup tests move to Main(s_, messages_), DefaultStartupServices(messages) and SaveFileData(messages). They should also assert on WritePrivateProfileString's result rather than ignore it.

In the container tests, I only pass messages_ to every call. The expectations must not change. The own-model file still yields HeadOwnModel and keeps its head fields. Refused versions each produce exactly the one version message. "V1304" gives 0 and "XYZ12" gives 1. A missing file gives HeadRejected with one message that starts with the damaged prefix for "missing.rdt" and is longer than it, because the system's reason follows. Truncated and random inputs must still return a value between HeadOwnModel and HeadRejected, and a rejection reports exactly one message. If these tests pass unchanged, the texts reached the reporter intact.